When auto-fill in the GUI dialog takes a 10-bit format (or any 9–15-bit planar format) from the file names, but the files actually hold 8-bit samples, the run goes ahead. It reports PSNR far below any real result. The CLI already catches this. The dialog should refuse such a guessed format, and only warn when the user picked the format from the list.

Today the samples-versus-format check lives only in the CLI's CheckSamplesFitFormat. That function takes frameBytes, builds the "不是 … 格式" finding inline, and then either errors or warns depending on whether the format was guessed. CPsnrDialog::OnCompute just calls StartRun(Settings()), so the dialog measures whatever auto-fill chose. I want the check and the message to be shared, so I'm moving them into a library function declared in this header: SamplesBeyondFormat(role, path, info, format, width, height). It returns an empty string or the finding with its line end. It takes width and height rather than frameBytes because the dialog has no frameBytes at hand. It computes the frame size itself with LayoutOf. For that reason it must reject non-positive sizes, sizes above kMaxDimension, and sizes above kMaxLumaSamples before computing anything.

Formats of 8 bits or less, 16 bits, and non-planar formats like P010 are skipped. P010's words can legitimately hold any value. The CLI keeps its own wording for refusing or questioning, and it now passes width and height. The dialog skips y4m inputs, because their header decides the format. It errors when m_formatChosen is false and warns otherwise. A test should cover files of 0x7878 words beside a yuv420p10le name. Guessed, it should show the exact error and start no run. Chosen, it should show the warning and complete the run.